The week planner tests check how equal cards are broken by title in two places: once through a whole planning run on a Friday with room for one card, and again in the candidate ordering table. Title tie-breaking should be pinned in one place only, so the run tests stay about scheduling.

Today the WeekPlannerDays fixture has EqualCardsAreTakenInNaturalTitleOrder. It plans two otherwise equal cards, "Aufgabe10" and "aufgabe2", on a Friday with room for one, and expects "aufgabe2" on "Fr." and "Aufgabe10" left unplanned. That makes a days-level scenario depend on how titles compare, which is really a property of the candidate order. The WeekPlannerCandidates test OrderIsDueThenDeadlineThenPriorityThenTitle already holds rows where one candidate must strictly come before another, with title as the last key. So a change to how titles compare would have to be made in two places, and the run test would fail for a reason that has nothing to do with which days get filled.

I drop the run-level test and keep the ordering table as the one home for tie-breaking. I also extend the comment above that table to say that the runs take cards in this order and that equal cards are ordered by title only there. Before I drop the run-level test, I still need to check that the table has a row for titles that differ in case and in numeric parts, such as "aufgabe2" against "Aufgabe10". If it lacks one, that row belongs in the table so the natural-order behaviour stays pinned.